MPEG-2 Layer II files are handled wrongly today. The frame length is computed as if a Layer II frame held half the samples, as Layer III frames do in MPEG-2, so a 64 kbit/s, 24 kHz stream is taken to have 192-byte frames instead of 384. On top of that, the MPEG-1 rule that limits bit rates by channel mode is applied to MPEG-2 Layer II, so stereo files at low rates are turned away. The result is that valid mp2 files, such as those ffmpeg writes, are misread or refused. They should be recognised with the right frame count and joined frame by frame.

At present the header decoder treats MPEG-2 and MPEG-2.5 Layer II like their Layer III, with 576 samples per frame, so frame lengths come out at half their real size. It also applies the MPEG-1 Layer II bit rate and channel mode restriction to MPEG-2, so "MPEG-2 II 32k stereo" counts as invalid. A scan that expects the next header one computed frame length on lands in the middle of real audio, and the file is either rejected or counted wrong. The summary bit rate probably has the same fault, since it is built from the samples per frame over the sample rate.

The fix belongs in the header decoding. Layer II uses 1152 samples in every version, and only MPEG-1 Layer II restricts rates by mode. Those two facts move the MPEG-2 and 2.5 Layer II lengths in the unit table to double (208, 1044, 1880), make the stereo row valid, and add a 64k 24 kHz case at 384 bytes along with a half-length case that must fail. The summary bit rate test should check 80 kbit/s for Layer II at 24 kHz against 160 for Layer III. The fuzz harness compares the scan against the older windowed reference scan, which would carry the same mistake. Rather than keep that comparison, I check that the accepted frame agrees with what the header decoder reports on its own and that the frame, plus the 4 bytes after it, lies inside the stream.

For an end-to-end check I build two real files with ffmpeg: mp2, 24 kHz, stereo, 64k, exactly 50 frames each. Each file must be 50 × 384 bytes, which pins the frame length at the encoder's own value. TMP3File must report each file as valid, with 50 frames, version 2 and layer 2. The joined output must be the plain concatenation of the two files and read back as 100 frames. ffprobe must count 100 packets, and ffmpeg must decode the output with no errors. This needs the MP3File and platform Text headers, the latter for converting the path.

The join test also gains a check that the library's layout puts the audio where the join takes it from. That keeps the facade and the join consistent with each other.